Vemmick 2 can only save the finished picture as a PNG. Users also want to keep the whole run: how the ant's pattern grows, not only where it ended. The program should be able to save a run as a looping animated GIF file, with its own menu item and shortcut. Long or busy runs must stay a reasonable size.

Today the design constants hold only the picture save: the caption, the dialog title "Save Picture As", the PNG filter and extension, and the default "vemmick.png". I add the matching set for an animation. The caption is "Save &Animation As...", the shortcut is Ctrl+Shift+S next to the picture's save, and the GIF filter, extension, default file name and a "Saving the animation..." message are new. Both saves will share one save dialog, so Form1 can no longer set the dialog's title, filter and extension once in its constructor. Each click handler has to set them before it opens the dialog.

A long run could produce huge files, so I cap a saved run at MaxAnimationFrames (1500) frames and about MaxAnimationBytes (50,000,000) bytes. When a run goes past either limit, its frames are sampled evenly, so the saved animation still covers the whole run instead of stopping early. Tests should pin down that the limits hold, that the sampling keeps the run's full span, and that the menu item stays disabled until a run has drawn its first cycle.